The prompt layer can show message boxes, file dialogs and a colour picker, but it has no way to ask the user for a line of text. Screens such as the archive data report need a text input box, with OK and Cancel, that tests can answer without a real dialog.

Prompts is the abstract seam between screens and modal dialogs. QtPrompts implements it with real Qt dialogs, and ScriptedPrompts replays queued answers in tests, recording each call with a kind, text and caption. Today the interface covers message, open, save and colour, so a text entry has nowhere to go. I'm adding a pure virtual input(parent, caption, prompt, initial, ok). The Qt side wraps QInputDialog::getText. Whatever else implements Prompts will also have to override it, and that still needs a look.

In the scripted double, a cancelled box has to differ from an empty entry. A bare QString would lose that, so I queue a QStringList: one element means OK with that text, and an empty list means cancelled. input() then sets *ok from whether the list is empty and returns value(0), which gives empty text on cancel. I record the call with kind "input", the prompt as text and the caption. Tests should pin down OK with text, OK with an empty string, and cancel, and check that the recorded call's text and caption match what was passed.